The `FormeDesBoites` syntax-report test no longer compiles cleanly, or its comparison is unreliable, because the error box's `genre` and the expected case's `genre` are now different types. The test should compare the kind of error box again, so the check keeps pinning down which kind each syntax error produces.

The test goes through cases, parses each text, and checks the single `BoiteErreur` the host collects. It checks its genre, image, layout and title against the expected values. Right now it compares `boite.genre` directly with `c.genre`. The box's `genre` field is probably now an enumeration, maybe a scoped one, while the table of cases still holds plain integers. A scoped enum does not convert on its own, so `EXPECT_EQ` will not compile, or at best it mixes types. I could retype the whole case table with enumerators, but that means touching every entry. The lighter fix is to cast `boite.genre` to `int` at the comparison, so the integer table can stay as it is.

The numeric values in the table have to match the enumerator values, and that still needs checking against the enum definition. The other checks on image, layout, title, and the one-box count stay as they are. After the change, the test should still fail whenever a syntax error yields the wrong box kind.